On the rendered invoice, the issuer's email address is longer than the information block's column can hold at the body's font size, so it overruns the column. Long values like this should be set in a smaller size so they fit, and the renderer test should expect that.

Right now the renderer puts the issuer's email into a plain table cell next to its "Email" label, at the same size as the body text. The test fixture's address, jane@brightwater.example, is wider than the information block's column at that size, so it overflows. I want the renderer to mark such a value so the stylesheet can set it smaller. Shrinking the whole block would also make the short values like phone and fax smaller, and those fit fine, so the marking should be limited to the value that needs it.

In fullInvoiceShowsEveryValue_data, the Me/Email row should expect the value cell to carry class "long". The Me/Phone and Me/Fax rows still expect plain cells. The renderer and the stylesheet probably need a matching change. I'll add a comment above the Email row saying why that cell is set smaller.